Importing from an external data source fails in two confusing ways. When the kind, name or value column is a long text (TEXT, or VARCHAR beyond 255), the import says only that no row names a fact and that "the name or the value is a long text". It does not say which column is at fault or how to fix it.

Text and the names of sources and tables from wide-text drivers also come through wrongly when they hold characters outside code page 1250. A fact could end up under a different name, and a table could fail to open.

Wanted:
- The note names the long-text columns and says to declare them VARCHAR(255).
- Text is converted to code page 1250.
- A row holding a character the code page lacks is passed over, with the reason given and "?" shown in place of the character.
- Sources and tables are shown with "?" but opened by their real names, and a choice that matches several names is explained.

Today the import treats a long-text cell as a generic failure. In the case these tests cover, the second column is long text. The note reports the general rule that no row of table t names a fact or an argument value. Row 1 is listed with "the name or the value is a long text, which is not read". The user learns neither which column is at fault nor what to change. The cause is that the driver reports VARCHAR beyond 255, as well as TEXT, as a long text, and the import does not read long texts. Someone who declared a sensible VARCHAR(300) gets no hint that the length is the problem.

I will keep long texts unread and explain them properly. I will look at the column kinds of the opened table, limited to the first three columns. A long text in a fourth or later column must not matter, so a table with a remark column still imports normally. The note then names those columns in words ("the first column", "the second and third columns", and so on), says they are long texts, repeats what the first three columns must hold, and tells the user to declare them VARCHAR(255). Singular and plural differ ("Declare it" / "Declare them"). Each row passed over gets the same specific reason, naming the column and the fix.

The second problem is text encoding. Sources, tables and cells reach the import as bytes and are shown and stored as if they were code page 1250. With a driver that returns wide text, a Cyrillic or CJK character would otherwise turn into some unrelated cp1250 letter, and the fact would silently get another name. I will convert wide text to cp1250 and count the characters that have no mapping, writing a "?" for each. Any kind, name or value with such a character causes its row to be passed over. The reason says which field holds it and to replace it in the source, and the displayed row shows "?" in its place. Rows whose letters all exist in cp1250, such as Polish ą, ś, Ł, ó, ź, import with their cp1250 bytes. Surrogate pairs must become a single "?". Lone surrogates each count as one missing character, and NUL and the unassigned bytes must round-trip. When a quoted value is cut for display, the cut must fall after a whole character. A name of 79 'a's plus ś then shows the ś before the ellipsis.

Names need more care than cells. A table named in Cyrillic cannot be opened by its "?"-filled shown name. So the ODBC layer has to carry both forms: the source's wide name for connecting and the table's own name for the SELECT, alongside the shown cp1250 form. The choice lists still present shown names. Two sources or tables can look alike after substitution ("?ar" and "?ar"). In that case the choice cannot be resolved, so I note that the name stands for several, say where to rename them, and offer the list again. A driver without wide text keeps today's behaviour, with its bytes taken as they come.

Other things change along with this. The list and open functions in the ODBC layer take and return the paired name types, and the connect function takes the source's wide name. The `baza` link records the shown source name. The SQLite-backed tests need updating for the new return types. I also add a cp1250 converter with its own tests. The in-memory fake probably needs a wide-text switch as well.

The tests should pin down the following:
- The exact note for three, one and two long-text columns.
- The per-row reason.
- That a fourth-column long text is ignored.
- Which rows import or are passed over for missing characters, with the "?" display and the whole-character cut.
- That the executed SELECT uses the real name while the pane shows the cp1250 form.
- The two ambiguity notes and recovery by choosing again.
- That narrow drivers pass their bytes through unchanged.